The MQTT integration test that launches the headless program does not work when the test suite is cross-compiled and run under an emulator. It spawns the program binary directly, so on a host with no binfmt registration the foreign binary cannot start and the test fails. When a launcher or emulator is configured for the build, the test should start the program through that same launcher. Native builds should keep behaving exactly as they do now.

Today the test builds its argument vector from a fixed list that starts with KELVIX_PROGRAM and passes KELVIX_PROGRAM as the path to posix_spawn. That is fine natively. In a cross build, though, the test binary itself runs under an emulator, and the program binary it spawns is also foreign. The kernel will only exec that binary if binfmt is registered for it. The emulator that runs the test is already known to the build, so the test can run the program through the same command.

I plan to read an optional KELVIX_PROGRAM_LAUNCHER compile definition. It probably holds a command plus arguments, so I split it on whitespace with an istringstream and put those words in front of the program path and its flags. The spawn path then has to be args.front() rather than KELVIX_PROGRAM, so that posix_spawn execs the launcher whenever one exists. When none is defined, args.front() is KELVIX_PROGRAM and nothing changes. Splitting on spaces is naive: a launcher path that contains spaces would break. I accept that for emulator commands.

posix_spawn does not search PATH, so the launcher must be an absolute or relative path, and the build side still needs a look to confirm it passes one. The broker URL is currently built inline, while the file paths are already named strings. I now hold the URL in a named string so its c_str stays valid while the initializer list is copied. The test's assertions stay as they are. It still has to see all six demo sensors published and a clean exit on SIGTERM. The SIGTERM goes to the launcher pid, so the emulator probably needs to pass the signal on to the program.